Error messages report line numbers, but today the line of a bad token is worked out afterwards, by rescanning buffered chunks through a saved pointer. This is fragile when a token spans a refill and costs an extra pass over the input. Lines should be counted as the input is read, so reported line numbers stay correct and cheap.

Right now `readnum` in this reader skips white space, then calls `mark(ip)` to save a pointer into `ibuf`. When it reports a bad or too-large token, it calls `markline()`, which counts line feeds from the chunk start up to `tokat`. `refill` has to notice a marked token whose chunk is about to be replaced and freeze its line in `tokline`. That bookkeeping ties line numbers to the buffer. I'd rather count as I read. The shared header will keep a global `line`, and `mark()` with no argument will copy it into `tokline`.

So in `readnum` I count the '\n' bytes I skip in a local `feeds`, so the count stays in a register, and add it to `line` before marking. The error paths in `expect` then use `tokline` directly. A token that crosses a refill keeps the right line, because `mark()` runs before any refill inside the token. Any line feed that ends a token has to be counted by whoever consumes it. Here that is the next skip, since the number loop probably stops at white space without consuming it. That needs a look. `lastline()` becomes `line - (last == '\n')`, which I'll check still gives the right value when the input ends with or without a trailing newline.

Tests should pin down three things. A bad number on line k, where the earlier lines contain blank lines, must be reported as line k. The same must hold when the token straddles the 64 KiB buffer boundary. Input that ends early must report the last line correctly both with and without a final newline.